Today a run can reach only one device on a bus: --gateway and --rtu each take a single address, and a serial port counts as one board. To scan or update every device behind a gateway or on an RTU line, I have to start one run per device. I want --gateway and --rtu to accept a list of addresses, with each device handled and reported as its own board, so the link stays shared and every result names the device it belongs to. Scans over UDP should also go faster, paced by a rate of new targets per second rather than capped by the job count, and should wait less on the many empty addresses.

Right now Options holds one serialPort and one address. Board has only host and port, and its label() returns an empty string for the serial port. BoardLink::framed takes the Options and reads o.address, so every link frames its lines for the same single device. SerialBoardLink is built from the options alone. To let one run cover many devices, the device has to belong to the Board. I'll move serialPort and an address into Board and add serial() and link(). label() becomes link@address for a device on a bus, and stays just the link otherwise. Options keeps serialPort and address only as the first board's values, because vantor term still reads them. BoardLink will hold the options and the board and frame from board_.address. It also needs a setAddress() so that a link on a bus can stay open while it moves from one device to the next. The "another board of this run has" error should print link(), not label(), since that clash is about the UDP endpoint.

I don't want many devices on one port to each open their own link. So jobs should count buses at once when the run is on a bus. I'll add bus(), plus fastScan() for a scan over UDP with no bus, which is paced by --rate (default 1000) instead of --jobs. A scan's default timeout drops to 1 second unless --timeout is given. An RTU address that doesn't parse leaves rtuAddress_ at -1 and fails on send. Frames from other devices on the line probably need to be logged and dropped, and the read path still needs a look for that. Tests should pin down label() with and without an address, the scan timeout default, and that an explicit --timeout still wins.